The test fixture does not load the demo configuration as shipped. It rewrites it to turn automatic activation off, so the demo's real start-up behaviour goes untested. The fixture should use the demo config unchanged, keep it writable, and still run beside other tests.

Right now the fixture reads DEMO_DIR's kelvaris.cfg, replaces "AutoActivate=1" with "AutoActivate=0", and writes the result into the temporary directory. The comment explains why: the test serves no pipe, so activation had to be switched off for it to run beside others. Activation probably no longer depends on a served pipe, though I still need to confirm that in the activation code. If so, the edit only stops the test from covering what the demo actually does at start. Its document has no socket to serve, so leaving activation on should not collide with parallel runs.

A plain QFile::copy is simpler than the read-and-write loop. It keeps the source's permissions, though, and the demo file may be read-only in the source tree. That would leave the copy read-only and break anything the test writes through m_location, so I set owner read and write on the copy afterwards. QFile::copy refuses to overwrite an existing file, which is fine because m_dir starts empty. A test should check that the loaded config matches the demo file, with AutoActivate intact, and that the copy can still be written.